Two test classes that run on the installed program's job window each repeat the same per-function setup and check. Before each test function they clear the scripted answers and start gathering Qt's "closeEditor" console warnings. After it they fail the function if any were gathered. This duplication should go, so that every test on that window gets the check in the same way and cannot drift apart.

Today each of these test classes keeps its own std::unique_ptr<test::AvvisiQt> named avvisi. Its init() calls ui.pulisci() and creates the collector for "closeEditor". Its cleanup() calls test::AvvisiQt::Chiudi and does a QVERIFY2 on the result being empty. The shared FinestraInstallata helper already gives AvviaFinestra and ChiudiFinestra for initTestCase and cleanupTestCase. So the natural place for the per-function pair is next to those, as IniziaFunzione and FinisciFunzione, with the collector held as a private member there. It cannot be a macro or a free function, because the collector must live from init to cleanup.

The helper then includes common/AvvisiQt.h, and the tests drop that include and their member. init() and cleanup() become one-line calls, so Qt Test still sees the slots. QVERIFY2 inside a non-slot void member still fails the current function, which is what I want. I should probably check whether other tests using FinestraInstallata have hand-written init or cleanup slots that could switch to the helper.